Filling a rectangle of solid colour many rows tall is slower than it should be when the surface is larger than the caches, as when a table's cell backgrounds and borders are painted column by column: each row waits on memory before it is written. Thin fills, such as 32-bit borders and margins a few pixels wide, also pay a full general fill call per row, which costs more than the handful of stores they need. Tall and narrow fills should go faster, with every depth, width, value and row direction producing exactly the bytes a single-row fill produces.

Today `ValueFill::rows` has two routes. For depths under 16 bits, or when every byte of the pixel value is the same, it calls `operator()` once per row. Otherwise it hands off to `fillWideRows`, which copies the 64-byte `block_` into a local array and writes each row in 48-byte strides for 24 bits, or in 64- and 16-byte strides for the others, then one tail `memcpy`. Neither route does anything about memory latency. Each row is `step` bytes from the last, and on a large surface that stride is one the hardware prefetcher does not follow. So a tall fill waits on memory once per row.

My fix is to request the next rows explicitly while filling the current one. I keep a lookahead of four rows and a 64-byte line size. Before the loop I prefetch the first rows up to four. Inside the loop, row r prefetches row r plus four, but only when that row is within `rows`, so I never ask for rows outside the fill. Each request covers the cache lines from the first byte at `x` to the end of `count` pixels. The start is rounded down to a line boundary, and the byte count is rounded up so sub-byte depths are covered. The address is built from `step * r`, so negative steps (bottom-up surfaces) work the same way. A single row skips all of this.

Once prefetching carries the cost, `fillWideRows` is not worth keeping as a separate path. Its only gain was loading the block once for all rows. I remove it and send every row through one helper, `fillRow`, which calls `operator()` in the general case. That gives one code path per row whatever the depth, and one behaviour to test against. The other change goes in the same helper. For 32-bit pixels where `count` is at most a new public constant `kNarrowPixels` (8), the helper stores the pixels one at a time with four-byte copies from `block_`, avoiding the general call. Thin borders are exactly the fills the table painting does most often. I make the constant public so tests can aim at its edges.

That narrow path depends on something the constructor does not do yet. When `sameBytes_` is true, the constructor sets only `block_[0]` and returns early, because `memset` needs just that one byte. The narrow stores read four bytes, so for a value like 0 or 0xFFFFFFFF they would copy three bytes that were never set. I therefore copy the whole first pixel into `block_` before the early return. I also drop the later copy, since it would now repeat the same work.

Edge cases: a zero count or zero rows still returns at once. A count of exactly `kNarrowPixels` takes the narrow path, and one more pixel takes the general one, so both sides of the boundary need checking. The 16- and 24-bit depths never take the narrow path, but they now go through `operator()` instead of the removed strided loops, so they need checking too. `__builtin_prefetch` is a GCC/Clang builtin. If the project builds with any other compiler, that needs a look.

The test should compare `rows` against `writeValues` applied row by row. It should cover 16, 24 and 32 bits and values with both alike and unlike bytes, including 0, all ones, and one with a zero top byte. Counts should run from zero to a few past `kNarrowPixels`, with rows stepping both down and up. The fill should start at a non-zero `x` and leave the last row untouched, so that any write outside the rectangle changes the bytes around it and fails the comparison.